The XML control writer keeps its settings in a client dataset. Now that the dataset logs every post and delete, each save of the settings store carries a change log that nobody ever applies, so the file keeps growing. The store should be saved with its data only.

TClientDataSet now keeps a change log by default. Every post of an insert or edit and every delete is logged, and SaveToFile writes that log along with the data. TBrixXMLControlWriter has no provider to send changes to, so for it the log is pure dead weight. In CreateDatabase I turn logging off right after CreateDataSet. In LoadDatabase, a file written before this fix may already hold a log, so I first call MergeChangeLog to make the loaded data the original, then turn logging off. Doing it in that order means the next save drops the old log as well.

I could instead call MergeChangeLog before each save. But that still builds the log in memory between saves, and every save path would have to remember it. Turning logging off once at open time is simpler. One caveat: a record that already has logged changes is still logged when it is deleted. Merging on load clears those changes, so that case cannot happen here.

A test should save the store after some writes, reload it, and check that ChangeCount is zero. It should also check that loading a file that holds a log leaves nothing pending.